Result files are written one record per line, and their number fields must match what the C library's "%lld" and "%.*f" produce, byte for byte, because readers of these files expect that exact text. Today that is only checked on a few everyday values. Formatting numbers is a hot path, since every line of every result file goes through a record, so the formatting should be able to get faster without drifting from printf. That covers halfway cases, negative values that round to zero, huge magnitudes and overflow to asterisks. A test should guard this.

A record builds one line in a fixed buffer of kCapacity + 1 characters. Its number helpers, integer, real, number and item, right-justify fixed fields and fill a too-narrow field with asterisks. The existing test checks a handful of plain cases, such as "-7 123.46", which does not show that the output matches printf on awkward inputs. I want to make record building cheaper, starting with a constructor that sets only the terminator instead of zeroing the whole buffer, and likely formatting digits more directly. So I need a test that fails the moment any number differs from printf.

Hand-picked values catch the known traps. 2.675 and 1.005 must round on their exact binary value, not the decimal they look like. 0.125 and 0.375 are true halfway cases. -0.000004 and -2.5 cover signs, and with enough rounding a tiny negative must print as "-0". 1e22 and -1e300 must be written whole, which at width 12 means asterisks. 999.99995 carries into a new digit. I run each of these through decimals 0, 1, 2, 4, 5 and 6 at width 12 and compare against snprintf padded the same way.

Chosen values are not enough, so I add a seeded sweep. A fixed 64-bit linear congruential generator gives 20000 cases, each a mantissa in [-0.5, 0.5) scaled by ldexp across exponents -30 to 29, with 0 to 6 decimals at width 16. The sweep is deterministic, so any failure can be reproduced. The reference buffer of 512 bytes is large enough for printf of huge values before the overflow-to-asterisks rule applies.

The same loop checks integers. It draws a signed value around ±2^52 and writes it as integer at width 17, then as number, then as item. The expected text is printf "%lld" padded to 17, followed by to_string for number with no separator, then a blank and to_string for item. This pins the separator rule along with the digits. Because the record is reused through clear(), clear() must also reset the terminator now that construction no longer zeroes the buffer. I use ASSERT in the sweep so one mismatch does not flood the output.